When the shell's consumer thread is resting between batches, events keep piling into the queue towards the page. Once that queue fills, emitters have to wait or get refused until the rest is over. The consumer should be told when the queue fills while it is away, so it can come back sooner and emitters are not stalled needlessly.

Today the wakeup callback fires only when an event enters the queue and no take is pending since the last take_all(). A consumer that takes with take_and_return() promises to come back by itself, so pushes made while it is away never wake it. That holds even when the queue reaches capacity. From that point try_emit is refused and blocking emitters wait out the whole rest, which for a trickle is at least kLeastRest. The shell could cut its rest short, but nothing tells it the queue is full.

I'll add two flags under mutex_. One, returns_, records whether the last take was take_and_return(). The other, woke_full_, records whether a full-queue wakeup has already fired. In push, when the consumer returns and size reaches capacity, I wake once and set woke_full_. take_from resets woke_full_ so the next fill can wake again. The doc comment on set_wakeup needs to describe this second trigger. The test should pin down that the consumer is not woken while filling, is woken exactly once at full, is not woken again for a refused emit, and is woken anew after the next take.